The reference collector records imports, calls, returned values and decorators, but it records nothing about code that Python runs implicitly. That covers reading, writing or deleting an attribute, which can run a property, and operators, subscripts, unpacking, iteration, `with`, f-string interpolation and builtins like `len()`, which run a special method of their operand. Because of this, a property or a dunder method can look unused, and the call graph misses real edges.

The collector should also record these uses. Each use should carry its kind, name and receiver where resolution can follow it. A repeated use within the same definition should be recorded only once, and operations on a module should be skipped because module attributes run no code.

Today the header's visit dispatch routes only the node kinds it knows, such as calls, assignments, returns and decorated definitions, and silently drops everything else. The fix needs a fallback branch in that dispatch that sends every other node to a new use handler. It also needs a way to describe receivers: `value_text` already decides whether a name or attribute is a dotted name, so I will pull that check out as `dotted_text` and reuse it. The node-kinds table then has to learn the new symbols and fields (subscript, augmented_assignment, delete_statement, comparison_operator, interpolation, the anonymous operators, and the `value`/`operator`/`arguments` fields). I also need four new reference kinds (attribute_read, attribute_write, attribute_delete, special_use), ordered after the existing kinds so a test can tell uses apart with a single comparison.

The tricky part is double counting. An attribute that is a call's callee is already recorded as an attribute call, and an assignment target is a write, not a read. If the generic handler visits those nodes later, it would also record them as reads. So a parent "claims" a child by its byte range and symbol, and the handler checks `claimed` before recording, dropping the claim once it has been used. Keying on start, end and symbol, rather than holding TSNode copies, keeps the claim list small. The call path claims attribute callees in both the streaming path and the fallback path in `finish_from_nodes`. Assignment delegates to `handle_target`, which claims the targets and recurses into nested tuples only down to a fixed depth, and then adds `__iter__` on the right side when the left side is a pattern list or tuple pattern. An augmented target is a read as well as a write.

Repeated uses inside one function would add no new edges, so I keep a stack of scopes bounded by each definition's end byte. Each scope holds a hash set of kind, name and receiver, and only the first occurrence of a use is recorded. Operand texts go into a per-file map of shared text, so identical receivers are not copied each time. `operand_text` returns false for a module, because module attributes run no code. Builtin calls are hooked only when the name did not resolve to a project symbol, which prevents a local `len` from being mistaken for the builtin.

Tests need a separate category for uses, and the existing call and fact filters must exclude them. Those tests should pin down that a callee is never also a read, that a write target is not a read while `+=` is both, that unpacking records `__iter__`, that a duplicate use within one function appears once but appears again in a different function, and that operators on imported modules record nothing.